The program's pictures and window icon come from SVG resources that are drawn at runtime, so the program needs the SVG module. I want every picture in the windows (the bar's background and buttons, the help window's icons) and the program icon shown from ready bitmaps instead. They must stay sharp on high-DPI screens, and the icon must work at the sizes desktops ask for.

Right now MainWindow::image hands ClickLabel::setPicture a full resource path built as ":/images/%1.svg". paintEvent renders ":/images/background.svg" through vectorPixmap, and the window icon is QIcon(":/vesmar.svg"). vectorPixmap uses QSvgRenderer to stretch each picture to the label's size at any ratio. Once the pictures become PNGs rendered at build time at 1x, 2x and 3x, callers should stop knowing about paths and extensions. They pass only the picture's name, like "background" or the picture argument. The shared picturePixmap then picks the smallest rendering with enough pixels (else the largest) and scales it smoothly to size × dpr.

For the icon I call programIcon(), which collects the fixed PNG sizes, so the main window, the help window and the application all share one icon. I keep the background's size and dpr check and its fallback fill, which covers a missing picture returning null. The shared test should check that the 1x and 2x lookups return the stored files exactly, that 1.5 gets scaled to size × 1.5 with that dpr, that a missing name gives null, and that the icon comes out at 16, 32, 48 and 256.